The shared test helper header pulls in <regex> for one replace in Diagnostics. Every test that includes it pays seconds of extra compile time. I want the header free of <regex>, with exactly the same splitting of jed diagnostics as today.

Today Diagnostics calls std::regex_replace to turn every "(jed:" plus one or more digits plus ") " into a \x01 marker. The loop after it then splits on those markers, so several reports on one output line become separate entries. That one call is the only reason the header includes <regex>, and the header is probably included by many tests. The neighbouring helpers for the result codes and the module diagnostics are being moved to plain string work for the same compile-time reason, so I'll do the same here rather than keep one regex.

I'll write a single forward scan. At each position I check for "(jed:", read the digits greedily, and require at least one digit followed by ") ". On a match I emit the marker and jump past the prefix; otherwise I copy one byte and move on. Greedy digits give the same match as the regex, because a ")" has to follow in both cases. Unmatched shapes must stay as plain text: "(jed:) " with no digits, a missing space after ")", and a prefix cut off at the end of the output. The compare calls need to be safe when the position reaches the end of the string. The splitting loop stays as it is. A test should pin down two reports on one line and check that the malformed prefixes pass through untouched.